The grammar linter can only work on a grammar held in a file. Programs that already have the source as a string in memory cannot check it without writing a temporary file first. Also, when a line is too long, or reading fails, the line reader ends everything through the fatal error path with only a message. A caller that wants to go on after the finding, or to tell one kind of error from another, cannot. The reader should take text from memory as well as from a stream, and it should report overlong lines to its caller rather than aborting.

Today `dopln_blok` refills the buffer only with `std::fread` from `zdroj.vstup`. When a read error occurs it calls `ohlas_chybu(zprava_nelze_cist)`. In `nacti_radek`, a line longer than `max_delka_radku` also goes straight to `ohlas_chybu(zprava_dlouhy_radek)`, at both places that measure it: the fast path where the CR is already in the buffer, and the loop that keeps refilling. Because of this the linter has to wrap each read in try/catch, as its old `precti_radek` did. It cannot read from memory at all.

For memory input I let `zdroj.vstup` be null and keep a cursor in `zdroj.text` and `zdroj.zbyva_textu`. `dopln_blok` then copies at most `velikost_bloku_cteni` bytes into the buffer at `delka` and advances the cursor. It raises `konec` and sets `konec_souboru` once nothing is left. This follows the same contract as the fread branch, so `nacti_radek` itself needs no change for it. I skip the memcpy when the count is zero, so an empty text never calls it with a possibly null source pointer.

For overlong lines I return `VysledekCteni::dlouhy` and leave the decision to the caller. The CR is not replaced with NUL in that case, and `zdroj.pozice` does not move. So the caller must skip the line itself. gramconv, and whatever else calls `nacti_radek`, still needs a look to turn `dlouhy` back into its fatal message. Read errors stay fatal, but `ohlas_chybu` now takes a `DruhChyby`, so every call site across the project gets the kind as well. Tests should check three things. Memory input split across several blocks must give the same lines as a file. Empty text must give end-of-input. A line just over the limit must come back as `dlouhy` on both paths, with no abort.